When a value's text contains something that looks like the template file's own line-break references, the value does not survive a save and reload. If someone types "&#13;" or "&#10;" into a paragraph, reading the file back turns it into a real line break. I want typed text to come back exactly as typed. Files whose values contain no such text should be written byte for byte as they are today, so existing files and anything else that reads them keep working.

Right now encodeLineBreaks writes each '\r' as "&#13;" and each '\n' as "&#10;", so every value stays on one line. It copies every other character unchanged, including '&'. decodeLineBreaks turns any "&#13;" or "&#10;" it finds back into a break. Because a typed literal "&#10;" is indistinguishable from an encoded newline, the encoding can't be reversed reliably.

The usual fix is to escape every '&' as "&amp;", but that would rewrite any value containing a plain ampersand, like "Fish & chips", and make ordinary files differ from what is written today. Instead I'll escape '&' only when the text after it begins with the body of one of our references: "#13;", "#10;", or "amp;" itself. The third case matters because typed "&amp;#10;" has to stay distinct. The reader mirrors this and turns "&amp;" into '&' only when it is followed by one of those same bodies, so a typed "&amp;" on its own comes back as typed. Other entities such as "&#38;" or "&nbsp;", and lone ampersands, pass through unchanged in both directions. I'll put the check in a small shared helper so the writer and reader can't drift apart. I'll also make decodeLineBreaks work from the remaining view with starts_with, which keeps the three cases easy to read.

There is one cost I accept. A file written earlier whose value literally contained something like "&amp;#10;" will now read back as "&#10;". That should be rare. The test should round-trip a value that mixes literal references, a typed "&amp;#10;", a bare "&amp;" and a real CRLF. It should also check the exact bytes of a value with "&", "&#38;" and "&nbsp;" to confirm that value is written exactly as before.